The engine header spaces its pointers and references the wrong way for this codebase: it writes `TZDBEngine &Instance()` and `IZDBPrompts *prompts_`, putting the symbol beside the name instead of the type. The engine's source, the database component, its header and the engine tests all need the same single style, with the symbol kept on the type. Mixed spacing makes diffs noisy and reviews slower. Behaviour must not change.

At present the engine header binds `&` and `*` to the declared name. That covers the deleted copy constructor and assignment operator, the static `Instance`, `Sessions` and `DefaultSession` accessors, `Layer`, `Prompts`, `SetPrompts`, and the `prompts_` member that defaults to `&silent_`. The engine source, the database component and its header, and the engine tests are written the same way. I want one style across all of these, with the symbol attached to the type. I am not editing the files by hand one at a time. That invites drift, and I would rather this be a pure formatting pass, probably driven by the formatter's pointer-alignment setting, so that nothing else moves.

No declaration or behaviour may change. The signatures must stay the same, so callers and the out-of-line definitions in the engine source still match. The `runningEngine` static, the logic_error messages and `SetPrompts` falling back to `silent_` on a null argument all stay as they are. Other files in the project probably still carry the old spacing and need a look. No new test is needed. The existing engine tests should build and pass unchanged, and that shows the pass is cosmetic.